When the log file cannot be written, for example because the disk is full or the folder is briefly unavailable, the file sink switches to standard error and stays there for the rest of the process. The file is never written again, even after the problem clears. The sink should try the file again after a while, and the file should record where logging picked up again. Also, log folders and files are currently created readable by other users. Logs can hold private details, so new folders and files should be the user's alone, and older log files left open to others should be tightened.

Today `Open` makes the folder with `std::filesystem::create_directories`, so its mode depends only on the umask. It opens file 00 with mode 0644. When anything fails, `Fail` closes the file, sets `FToStderr`, and writes one "ZELLog: …" line to standard error. Nothing ever clears `FToStderr`, so a single full-disk moment sends the whole run's log to stderr. The permissions problem has the same root: the code never asks for a private mode. The log path code and the ini writer create folders in the same loose way. They should switch to the shared `Files::MakePrivateFolders` helper so every folder comes out 0700 when new.

For recovery I want a deadline rather than a background timer. `Fail` stores `FRetryAt` as now plus a configurable `FRetryAfter`. The constructor gets that interval as a new last parameter, defaulting to one minute in the header, so existing callers don't change. On each `AddItem`, if we are on stderr and the deadline has passed, `TryResume` clears `FToStderr` and calls `Open` again. Doing this on the write path means no extra thread and no locking beyond what `base_sink` already holds. It also means the line that triggers the retry lands in the file right after the marker, so it must not also go to stderr. If `Open` succeeds, I print one "is written again" line to stderr and put a `#[RESUME LOG ` marker in the file before that line.

A retry that fails must stay quiet. Otherwise every interval adds another "cannot" line to stderr. `FRetrying` is set around the `Open` call. `Fail` still closes the file, sets `FToStderr`, and moves the deadline forward, but it skips the message while that flag is set. A later, separate failure after a successful resume happens with the flag clear, so it is reported as a new episode, which seems right.

For permissions, `open` uses 0600. A file an older version left at 0644 is not changed by the create mode, so after opening I `fstat` it and `fchmod` it to 0600 when any group or other bits are set. I limit this to regular files. A log path that points at a device, such as `/dev/full` in the test, must not have its mode touched. The folder failure path now reports `errno`, so it relies on the helper leaving `errno` set when it returns false; I should check that. Rotated files are probably renamed from 00, so they keep 0600, but I'll confirm that in the rotation code.

The header comment should describe the new behaviour: the 0700 folder and 0600 file, that a write failure as well as an open failure sends lines to stderr, the retry after `ARetryAfter`, and the resume marker.

Tests should use a short interval such as 200 ms, with file 00 as a symlink to `/dev/full`. They need to pin down several things:
- a line written before the interval passes makes no new attempt;
- a retry while the disk is still full stays silent and its line goes to stderr;
- once the link is removed, no file appears until the interval has passed;
- after that, the file holds exactly the resume marker and the line;
- stderr shows exactly one "cannot" message, plus the "written again" notice.

A second test should check that new nested folders are 0700, that files 00 and 01 are 0600, and that a pre-existing group- and world-readable file becomes 0600 when a sink opens it.